Two source files each carry a private copy of the same small helper that prints a "sonavert: "-prefixed line to stderr for the person who started a second instance from a terminal. The copies can drift apart, and identically named file-local helpers probably clash if sources are ever compiled together in one unit. I want a single shared way to print these terminal messages, with exactly the same output as today.

Right now this file has its own `say` in an anonymous namespace. It writes "sonavert: " plus the text plus a newline to stderr through qPrintable. `handOverPairingLink` uses it for three outcomes: an error reply, a refused link, and a successful hand-over. `DesktopSession::showRunningInstance` has a byte-identical `say` in its own anonymous namespace. The two files share a purpose, since both report what a second start on the same profile did. Nothing stops one copy from changing format while the other stays the same.

I could just rename one copy so the names no longer collide, which is how I'm handling the listener's connection-name helper. But these two functions are identical, so renaming would only hide the duplication. Instead I'll take the function out of the anonymous namespace here, call it `sayOnTerminal`, and declare it in this file's header with a comment stating its output contract. The desktop session file then drops its copy and calls the shared one. That file probably needs this header included, which I still need to check. The body must stay exactly the same: same prefix, trailing newline, stderr.

For tests, I want each branch of `handOverPairingLink` to keep its return code: 1 on an error reply, 1 on a false answer, 0 on success. If stderr can be captured, a test should also check that the message begins with "sonavert: " and ends in a single newline. The desktop session's "already running" messages should still come out in that same form.